The "측량 계산(&S)" menu is created unconditionally by the report wiring and stored in a public form member. Any other part of the window that wants to put survey-computation entries there would end up adding a second, duplicate menu. The menu should be created once and then shared by whichever code wires its entries, in whatever order that happens.

Right now WireReportCommands calls menuBar()->addMenu("측량 계산(&S)") and keeps the result in TMainForm::SurveyMenu. That ties ownership of the menu to the report code. If another wiring step added its own survey entries, it would either depend on WireReportCommands having run first or create a duplicate top-level menu. I'd rather not add an ordering rule, so I'll give the menu the object name "menuSurvey". A small helper in the reports source will look it up with findChild on the QMenuBar and create it only if it is missing. Whoever wires first creates the menu and everyone later reuses it.

With that in place the SurveyMenu member goes away, and its header comment should name the menu's title and object name instead. The test that checks captions has to find the menu through findChild<QMenu*>("menuSurvey") and should still expect exactly the three report entries, in their order. Other uses of SurveyMenu probably exist elsewhere and need a check before the member is removed.